On Linux a file name is any bytes apart from "/" and NUL. Our path-to-text conversion treats names as UTF-8 and turns every invalid byte into U+FFFD. A source or folder whose name holds bytes that are not UTF-8 therefore cannot be found again from its text form, and output names can come out wrong. Status lines also print tabs, line breaks and control characters raw, which breaks the tab-separated format. Names need to survive the trip to text and back byte for byte, and they need a visible, unambiguous escaped form when shown.

Today VxFromUtf8 decodes with VxReadUtf8 and puts U+FFFD in place of every byte that does not begin a well-formed sequence. That is fine for display text but loses information. The tool's PathText helper also goes through a plain UTF-8 decode, so "bad\xFF\xFE.xls" and "bad\xFE\xFF.xls" produce the same wide string, and turning that string back into a path gives a different file. The root cause is that one lossy decoding is used both for text and for names.

I'll give names their own pair of conversions. An undecodable byte b becomes the lone surrogate U+DC00+b. Only bytes of 0x80 and up can fail, so the range is U+DC80..U+DCFF, which well-formed text never contains. On the way back those surrogates turn into the raw byte again, and everything else is encoded as UTF-8. I considered reusing VxFromUtf8 with a flag, but keeping its U+FFFD behaviour for ordinary text is cleaner. So I'll factor the decode loop into a template that takes an "invalid byte" callback and build both functions on it. A lone surrogate outside that range, such as U+DC41, stands for no byte and should still come out as U+FFFD. Shown names get a separate escaping step. It writes backslash, tab, LF and CR as C-style escapes. Other C0 controls, DEL and escaped bytes become \xNN in upper-case hex. C1 controls (U+0080..U+009F) become \u00NN, because a terminal may act on them.

The edge cases to cover are a truncated multibyte sequence, an overlong encoding of "/", a UTF-8-encoded surrogate (ED A0 80), and each byte value both alone and after a lead byte, because a lead byte followed by an invalid continuation must keep both bytes. The status output has to escape names consistently. Its PathText moves to the new helper, and an escaping pass replaces known names in messages. The output-name functions probably need a look so they keep stems byte for byte.

The tests should pin a table of cases through all five entry points: from bytes, to bytes, escaped, and both path helpers. They should also run a round trip over all 256 bytes in three contexts, and check that U+DC41 maps to EF BF BD.